Script commands that make font handles are undercharged today. Making a handle inside a command charges nothing, even though resolving the face, opening it and setting it to its size takes microseconds. The first glyph or advance a new handle loads at its size also costs noticeably more than later loads, but it is charged like any other. A script that keeps making handles at many sizes, or keeps measuring text on fresh ones, therefore gets a lot of work nearly free. Both costs should be charged to the command, at rates that match what they really cost.

At the moment FontObject_Create charges nothing. Every place that loads from a face, namely MissingBox, MissingAdvance, FontObject_Glyph and FontObject_Advance, calls SetSize(face, font.params.size) directly before it renders or measures. Faces are shared between handles of different sizes, so that call happens every time. After that, only the glyph area, the advance, the fallback lookup or the missing-box look gets charged. Two real costs go uncharged. The first is making the handle itself. The second is the extra cost of a handle's first load at its size. The benchmark numbers I'm writing beside the constants show why this matters: a fresh handle's first advance takes 7.7 to 15 us, while the next takes 7.2 to 11.4 us, and only 3 us on a handle that stays at its size.

I'll add two rates, both 5,000 units: FONT_HANDLE_UNITS for making a handle and FONT_HANDLE_FIRST_LOOK_UNITS for its first load. Handle creation is simple. FontObject_Create charges FONT_HANDLE_UNITS at its top, and ScriptWork_Charge already does nothing outside a command.

For the first load I want one chokepoint rather than a charge at each caller. I'll write a helper, SizeFor(FontObject&, FT_Face). It checks a new `looked` flag on the handle, sets the flag and charges the first-look units the first time, then calls SetSize as before. Every SetSize call that uses the handle's size goes through it. That way the missing box, the missing advance, rendered glyphs and measured advances all pay the first-look charge once per handle, whichever of them comes first.

I'm keeping the flag on the handle rather than on the face. The cost being charged belongs to the handle's own first load at its size, and the face is shared across sizes anyway. The shared-face comment moves onto the helper.

There is one edge case. A handle made outside any command and first used inside one still pays the first-look charge in that command, because that is where the load happens. This is why several existing tests change. In MakingChargesItsRate the handle is now made inside a ScriptWorkScope, and the test checks that exactly FONT_HANDLE_UNITS is charged. The first Width then expects the first-look units plus FONT_ADVANCE_UNITS. In the fallback looks table, the first use of `a` and the first use of `b` each gain the first-look units. Their later looks, and `b`'s box-only look, stay unchanged. In CharactersNoFaceHasShareOneMissingBox the expected total gains the first-look units on top of the box advance and the per-character missing looks, and its comment should say so. The comments at the top of MakingChargesItsRate also need to describe the handle charge and the first-load charge.

The tests should pin down four things. Making a handle charges exactly its rate. The first-load charge comes exactly once per handle, together with whichever load happens first. Later loads on the same handle don't repeat it. Nothing is charged outside a command. I still need to check the other tests that count g_CommandWorkThisFrame after a handle's first draw, since any of them could be off by the new units.